A plug-in can add menu items through MFnPlugin's addMenuItem but has no way to take them away again, so unloading leaves stale entries in Maya's menus. Plug-ins need the usual Maya call, removeMenuItem, which takes the paths that addMenuItem returned and deletes those items.

Today MFnPlugin registers and deregisters commands, and it can add menu items in either the pre-2022 or the 2022-and-later form, but nothing undoes addMenuItem. The host UI layer has addCommandMenuItem, which hands back a path, and triggerMenuItem, which finds an action through MQtUtil::findMenuItem. That gives me the pieces for a host-level removeCommandMenuItem: look up the QAction by its path, return kNotFound with the path in the message when there is none, and otherwise delete it. MFnPlugin::removeMenuItem then first checks for an attached plugin, as deregisterCommand does through attachedPlugin, and goes over the array in order.

I stop at the first path that can't be found and return that status, so any items before it stay removed. I document that in the header rather than rolling anything back. A test should add two items with the same name under one menu and remove the first by its path. The neighbour must still trigger, and a second removal of the first path must report kNotFound. Once both items are gone, the menu itself should still exist, now empty.